Two audio test files each keep their own private helper that sums squared samples: one over a whole recording, one over a window clamped to the recording's end. Both should use one shared definition, so the tests measure loudness the same way and a fix reaches both.

This test file defines an inline `energy` that sums the squares of every sample, commented as zero for the null sink's silence. The audio output sink test has its own `energy(recording, from, count)`. It sums from `from` up to `std::min(recording.size(), from + count)`, so a window running past the end is cut short rather than read out of bounds. The two copies are close enough to drift apart, and another test that needs the measure would probably write a third.

I plan to move the helper into a support header next to `PulseServer` and `RequiredTools`, in the `platform::test` namespace. Each file then pulls it in with a using-declaration, the way it already does for `runEventLoop` and `MonitorRecording`. The shared code probably needs both forms, whole vector and clamped window, so the existing calls, including `loudSeconds` and the onset checks, compile unchanged. A small test should pin down three things: silence gives zero, a window past the end is clamped, and a whole-vector sum matches a window that covers everything.